Several storage and database-fault tests spread one outcome over two or three back-to-back expectations: an action reports no error on one line, and the resulting grid, description, save button, stored log or cell is checked on the next lines. This makes the tests longer than they need to be, and a failure shows only part of the resulting state. Each such group should become a single expectation that still checks everything it checked before. The comment above the read-only-file test should also say that such a file refuses a save.

In this file, storage actions are checked in small groups of expectations. `choose(1, "Ramp")` is expected to return an empty message, then `etpRows()` plus the description is compared, then `saveButton->isEnabled()` is checked separately. Elsewhere, `choose(3, "night")` is followed by its own `SameSamples` check. In the typing test, `etpRows()` and `combo(1)->currentText()` are two `EXPECT_EQ`s. In the locked-file test, `readSetting("Locker")`, `listed(3)`, the `choose` calls and `etp().cell(1, 1)` each get their own line. None of this is wrong. It is only more verbose than the rest of the suite, which is moving to one assertion per outcome in the CSV, runner and setpoint tests.

I merge them in two ways, depending on the values. Where the values are strings or string lists, I append them into one `QStringList` and compare against one expected list. For example, `etpRows() << combo(1)->currentText()` is compared with `QStringList(work) << "Ramp2"`. A failure then prints every value side by side, so this is the better form whenever it applies. Where a check is a boolean, such as "no error message and the samples match", I use a single `EXPECT_TRUE` with `&&`. That loses the detail of which side failed. I accept this only for short pairs where a failure is easy to trace by hand.

Order of evaluation is the main thing I have to keep right. The action has to run before the state is read. With `choose(...).isEmpty() && SameSamples(...)`, the left operand runs first and short-circuits. If the load reports an error, the sample check is skipped, which is fine because the expectation fails anyway. For the list merges, every operand after the first is a plain read, so their order does not matter. Moving the save-button check before the grid comparison is harmless for the same reason: both are reads.

The `Locker` setting needs care. `readSetting` returns an optional, and the old comparison against a string literal relied on the optional comparing directly with a string. To put it into a `QStringList`, I unwrap it with `value_or("")`. A missing setting then shows up as an empty entry rather than silently matching. The expected list becomes "kept", "new", "1".

The cell check after the exclusive lock is released merges into `choose(1, "steps").isEmpty() && etp().cell(1, 1) == "12.0"`. This compares a `QString` with a literal, which Qt supports directly. The `ExpectLocked` lines and the `ASSERT`s stay as they are, because an `ASSERT` must still stop the test early and cannot be folded into an `EXPECT`. The comment on `ReadOnlyFileOrDroppedTablesLoseNothing` currently mentions only start-up. Its body probably also checks that a save is refused, so I reword the comment to say a read-only file refuses a save and stops start-up.

Since these are tests, the only thing to pin down is that each merged assertion covers exactly the same facts as the lines it replaces: the same expected texts ("ramp, slow", "Ramp2", "12.0"), the same stored logs and the same setting value. No check should be dropped. I also confirm that the combo count check and the remaining separate expectations still follow the actions they belong to.